Reading the summary of a review history (answers, words due) is not yet held to the same rules as opening that history for review. A history that is ours but has extra code in it, such as a trigger or a view over its answers, should be refused by the summary the way review refuses it, with "it is not a review history of Tangocho", and the file must be left byte for byte as it was, with no journal beside it. A tool that looks over many files should never run or trust what a file carries.

Today MakeConnectionDefensive sits inside this file's anonymous namespace, so only the history opening here can use it. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off the trusted schema, triggers, views and extension loading, and runs the cell_size_check and trusted_schema pragmas. The summary reader lives elsewhere. It probably opens its connection without these settings, so a file with a trigger or view gets treated differently than review treats it. To make the two agree, the summary reader has to be able to apply exactly the same settings.

I could copy the sqlite3_db_config calls into the summary reader, but the two lists would drift apart as soon as one of them changes. So I am taking the function out of the anonymous namespace, unchanged, and declaring it in the history header with a comment that says what it turns on. Then the summary reader calls it right after opening, before it reads the schema or any table. The function runs a pragma through Execute, so it needs a live handle. Whether the summary reader's open is read-only, so the pragma cannot leave a journal, still needs a look. Alongside this, the header gains AddToDueTotal in place of another file's private ChangeDueTotal. Where its definition and the mature-stability threshold end up still needs checking.

The test should copy a good history, add a view over review and an AFTER INSERT trigger on it, and read its summary. It should check that the read fails with "it is not a review history of Tangocho". It should also check that the file's bytes are unchanged and that the directory holds only the four files, with no journal left. The expected wording for the other non-history files changes to the same message.